When a person stops a save that is waiting on a locked ledger, the save does not end promptly. It keeps waiting for its write turn, and the cancel it sends to the server can hold up the stop further. A stopped save should end at once with a "stopped" fault and roll back its transaction. The same store should save normally once it is allowed to again.

Today Turns::BeginWrite waits on turned_ only until the writer is free or `limit` runs out, so setting the errand's stop has no effect there, and the writer waits out the whole limit. When a stopped call does reach Link's catch, CancelQuery waits up to the fixed kCancelWait, which lives in this file's anonymous namespace, for the cancel thread to confirm. That cost suits closing, but a person who pressed stop is waiting on the program. I'll make the BeginWrite predicate also end on errand.stop and throw ReadError with Fault::kStopped. That write-turn wait is the only one I'm changing.

I'll give CancelQuery a wait parameter and move kCancelWait to the header, defaulted there so closing keeps 200 ms. I'll add a shorter kStopCancelWait of 50 ms for Link's stop path. A per-call wait fits better than shrinking the single constant, because a frozen server still deserves the longer wait on close. The test should stop a save blocked on a held lock, detected through pg_stat_activity lock waits, and expect kStopped. It should then clear the stop, save again and get voucher number 3. The later totals move to number 4 and 4400 rows.